The sent-letter journal and the sent-now journal each carry their own copy of the code that writes a private file whole, owner-only, or deletes it. The copies can drift apart. Both journals should share one behaviour: a complete replacement or no change, mode 0600, and errors that name the file.

Today SentNowJournal::write and SentLetterJournal::record each open a QSaveFile, set owner read/write permissions, write, commit, and throw a std::runtime_error built from the path and errorString when any step fails. Their empty and clear paths each remove the file if it exists, with the same kind of error. The copies match nearly line for line. The file-permission helpers already live beside create_private_file and keep_file_private in the db namespace, so I am putting the shared write and remove there. I am not adding a helper class to each journal. The write takes a path and bytes and keeps QSaveFile's atomic commit, so a failed write leaves the old file as it was.

Both journals then include the header and drop their QSaveFile includes. The sent-now journal keeps its comment about buyers' addresses at the call site. A test should check that a written file has mode 0600, that removing an absent file does not throw, and that a failure throws with the path in the message.